The test AKilledBuildNeverLeavesAReleaseNamedFolder is flaky. When a build runs faster than the timed reference build, kills planned near its end come after it has already finished. Too few kills then land before publishing, and the test fails for a reason that has nothing to do with the code under test. It should reliably get enough kills that land before publishing, even when machine load changes.

Right now the loop runs exactly RUNS (24) times. Each run sleeps whole_ms * run / RUNS before it sends SIGKILL, so the kill moments are spread across the measured build duration. If a build finishes early, the later kills hit a process that has already exited, and killed_unpublished stays low. The assertions further down probably require a minimum count there, so a faster machine moment is enough to make the test flaky. I could make the sleep shorter or scale it down, but that would skew coverage away from the end of the build, which is the interesting part.

Instead I keep the RUNS moments and repeat them. The loop continues past RUNS while killed_unpublished is below 20, with a hard cap of 2 * RUNS. The sleep uses run % RUNS, so the second pass walks through the same moments again from the start. The cap keeps a slow failure bounded. A comment explains why the loop can repeat.